Long file paths wrap badly. The damaged-save alert names a path such as /home/angler/.local/share/anglecrest/Documents/progress.dat.damaged. Because a path has no blanks, the wrapper cuts it at whatever character hits the edge, which splits folder and file names down the middle. When the folder names are Japanese, the Japanese line-break rules find places inside those names and break there too. A path should only break after one of its slashes, and never right after the leading "/" or "~/". This should hold in Latin and Japanese messages alike, and the surrounding text should keep its usual breaks.

Today `cutLine` collects places where a line may end. A place is either a blank or a spot between two characters where `breakKind` returns something other than `None`. `chooseLineEnd` then picks one of them. If no such place exists, the word is cut by characters. A path like "/home/angler/.local/share/..." is all Latin with no blanks, so `breakKind` never offers a place inside it, and the line falls back to a character cut in the middle of a name. If the path holds Japanese names ("~/ドキュメント/釣り人の記録/"), the opposite goes wrong: `breakKind` offers kana/kanji places inside the names, and the line may end inside "釣り人の記録".

`breakKind` is the wrong place to fix this. It only looks at a few neighbouring characters. Whether a given '/' belongs to a path depends on where the surrounding run started, and inside a path I need to turn off all the script-based places, not add one more. So `cutLine` itself tracks a path. A path starts where `startsAPath` matches, which is after any opening quotes or brackets, at "/" or "~/" followed by a non-blank. The match must be at the start of a word or right after a wide-script character, because Japanese runs text straight into the path ("…あります。/home/…"). The path lasts until the next blank. While the character before is inside a path, the only place is after a '/' that is not followed by another '/'. That place is ranked as `Clause` so `chooseLineEnd` prefers it. Outside a path, `breakKind` applies as before.

The first '/' of a path must never end a line, since "/" or "~/" alone reads as no name at all. I keep `root`, the index of the first slash, and only allow a place when the slash is past it. The place just before the path starts is still decided by `breakKind`. The path flag is already set when that place is recorded, so the line after it knows it begins inside a path.

That is the harder part: the state has to cross lines. Once a line is cut inside a path, the rest of the paragraph begins with something like "anglecrest/Documents/…". That no longer looks like a path, so the next call would treat it as ordinary text. So `cutLine` takes `bool& path` in and out. Next to `places` I keep `placesInPath`, which records whether the line starting at each place begins inside a path. When a place is chosen, `path` is set from that entry. On entry with `path` true, `root` is 0, so a leading slash on the continued line is not taken as a break. `wrap` resets `path` to false for each paragraph. Blanks always clear it.

One edge needs a look. When no place exists and the line is cut by characters, `path` is left as it was when the scan stopped, not as it was at the cut. I should check that this still gives the right state for the next line. In practice a path with at least one usable slash should always offer a place.

The test should wrap the alert's message at 15 px in English, French and Japanese, with the path inline. It should use widths of 242 and 180, and include a "~/" path with Japanese folder names. It should check that the lines joined back equal the text, and that every line end falling inside the path comes right after a '/' other than the root. It should also check that text outside the path still breaks where it used to.